The load benchmark reports how long a connection takes to load through the reader child process and its ratio to the reference, against a target of at most 2. When the ratio misses that target, it does not say where the time goes. I want the report to split a load into its parts, and to show what simply starting a process costs on this machine. Then I can see which part is worth speeding up.

Today `run` times a bare reference and a full connection load via the reader child process, then prints the ratio. That one number mixes several costs: the reader process reading the file, the process start-up and exit, checking the row stream it writes, and building the in-memory `LessonSnapshot`. I need each cost on its own line, nested under the total so the breakdown reads naturally.

I run the reader myself with `readerProgram()`, `"read"`, the file and `lessonTables()`, and keep its standard output. That gives the time from start to exit. A run with only `help` gives the cost of starting and ending the reader. `/bin/true` gives a floor for any process, which assumes a Unix-like host. Because I keep the captured output, I can time `parseRowStream` on real data in isolation. I can then time a `LessonSnapshot` built from the parsed tables with `addTables` and `seal`, without the process in the measurement. A parse failure throws `AppError` with the reason, so the numbers are never taken from a broken stream.

The benchmark now needs the snapshot and row stream headers, so it must link those pieces. Giving `TADODataSet` its own moc include probably keeps the tool from pulling in the whole library. Snapshot building is also being made cheaper: text is bound in place, and the NUMBER index covers every column. With that index, rows with equal numbers no longer keep file order, so the snapshot test should only check that they come together after the lower number.